Some price checkers put a symbology letter in front of each scan, and our framing handles that poorly. UPC-A, UPC-E and GS1 scans are looked up as scanned rather than as the GTIN the database holds. A GS1 scan with no GTIN in it is not dropped for that reason. Tag and card messages can be confused with prefixed scans. Answers are placed at fixed columns, which proportional and smaller screens cut off. Terminals set to UTF-8 need more room than CP852. I want the right product found, and the answer shown whole and fitting on every terminal's screen.

Right now `Framing::Decide` sends a terminal scan straight to `CodeRule(message.code)`. It relies on the code being the end of the line, so `decision.code` only points into the line. Our own line protocol skips the rule entirely and points at the line too. `LayOut(text, out)` gives terminal answers to `layout_.Render(text, size, out)`. The tests expect an escape-coded screen: ESC %, ESC B1, then each line put at a column with ESC '. `max_answer_bytes_` is sized from `layout_.MaxBytes(kMaxAnswerBytes)` and does not depend on the code page.

The scan problem comes from the symbology letter. Once it is read, the code we look up is often not a piece of the line at all. UPC-A gets a leading zero. UPC-E expands to thirteen digits. A GS1 string has its GTIN taken from AI 01. So a scan's code has to go through a conversion first, and the result still has to meet the code rule, because the converted form is what gets looked up. For that reason `decision.code` becomes a copied buffer and no longer a pointer. A GS1 scan with no GTIN is dropped under its own reason. The tests' `Decided` helper then needs a "drop no gtin" case. When prefixes are on, the line rules switch to a prefixed set. That way a card's four raw bytes after "MF" never end a line, and tags are recognised before any prefix letter is taken.

I could put the conversion in the lookup layer. But then the framing would approve a code it never checks, and the drop reasons would no longer be reported in one place. Keeping it in `Decide` leaves one rule for all protocols. The edge cases to cover are these. A bare "A" has no code after its letter. "P10ABC" is GS1 without a GTIN. "EI0123456RW:T" and an "MF" message after a tag must stay messages. "MF\x01:F2" is a card, not a tag. A tagged line with no message letter after the colon comes out as a prefixed scan of everything after its first letter.

On layout, the answer now uses font B0 and a plain CR between lines. When the second line is a price, it switches to B1 and places the price with ESC . and ends it with 0x03, so proportional screens no longer clip it. Render also gets the scanned code, which is why `LayOut` gains a code argument. Probably some answers show it. It also gets the terminal code page, because one CP852 byte can take three bytes in UTF-8. `max_answer_bytes_` therefore has to scale by the page's bytes per byte, or the output buffer can overflow.

The tests should fix the exact bytes for each conversion and drop. They should fix the new layout of a plain two-line answer, of a price answer, and of a text cut at its NUL. One more test should take the longest possible text, and a long price line, with a code of `kMaxCodeBytes`. Under both CP852 and UTF-8 it should show that `LayOut` never writes more than `max_answer_bytes()`.